Several test suites each carry their own small helpers for writing a file's bytes and reading them back. The copies differ quietly. Some create parent directories and some do not. Some fail the test on an open error and some ignore it. A missing file reads back as an empty array in one place and as "<missing>" in another. The tests should share one consistent way to do this, so setup failures behave the same everywhere and each suite stops growing its own copy.

In this launcher test, `touch` makes the parent path with `QDir().mkpath`, then opens a `QFile` and writes only if the open succeeds. A failed open is silently ignored. The keymapper test opens the copied map by hand, asserts that the open succeeds, and compares `readAll()`. Other suites repeat the same pattern with differences. The FileCopy test has `Write` and `Read`, the text-conversion test has `WriteFile` and `ReadFile`, and the web-browser and AppSettings tests have their own inline forms. I'm moving all of them onto a shared `WriteTestFile` and `ReadTestFile` in common test code, so that a bad setup is handled the same way in every suite.

The shared writer probably has to create parent directories, because `touch` and the AppSettings `Write` rely on that for nested names. It also has to report an open failure instead of skipping it. On the read side, callers that used to compare against an empty array, or against "<missing>", now get whatever the shared helper returns. That is acceptable only because each expectation names the real contents. I keep the `touch` signature and its return of `path(name)` unchanged. The existing tests are the check: the copied mapper must still read "global keys".